The console gauge tests check how often the bar was drawn by asking the gauge for its own redraw count. That counter exists only so the tests can read it. The tests should instead judge the gauge by what it actually writes to the stream. That way the gauge needs no test-only accessor, and a counted redraw that writes nothing cannot slip through.

Today DrawsOnlyWhenThePercentageChanges steps SetProgress through 0 to 100, calling RepaintNow each time. It then expects Redraws() to be 101 and Percent() to be 100. StaysSilentUntilShownAndAfterFinish expects Redraws() to be 1 after Show and a single RepaintNow. Both tests already capture the stream with Written(), so the visible output is there to inspect. Every bar the gauge draws ends in its percentage, as in "packing [...]   0%". Counting '%' characters in the written text therefore counts the bars, and I can put that in a small helper built on std::count, which needs <algorithm>. The Percent() check stays as it is.

This measures the behaviour that matters, one bar per percentage change and none before Show. It does not trust a counter that could drift from what reaches the terminal. The count depends on the label holding no '%', which holds for "packing". It also depends on whatever the gauge writes when it clears the line at the end containing no '%'. I need to confirm that against the drawing code, or the 101 will be off. The first test keeps its existing substring checks for the 0% and 100% bars and only gains the count of 101, taken after the gauge is gone. Once no test reads Redraws(), the accessor can probably be dropped from the gauge, but any other users still need a look first.